Formatting a timestamp for each log record is costly on POSIX. Without TZ set, the local-time conversion used per record makes glibc re-read the zone file on every call, which is one system call per record. It is also not reentrant. The zone should be read once per process, and the fallback for unconvertible times should stay the same.

Today `local()` calls `localtime`, copies the static result, and returns an all-zero record with `tm_mday` set to 1 when the call returns null. The static buffer is shared state. According to the platform layer's own comment, glibc's `localtime` looks at the zone file again at every call when TZ is unset. `localtime_r` avoids that only once `tzset` has run. So I switch `local()` to `localtime_s`, which the POSIX emulation now provides: it runs `tzset` once under `pthread_once`, then uses `localtime_r`, returning 0 on success and EINVAL otherwise. That keeps the Windows spelling in this file instead of adding an `#ifdef` around `localtime_r`. It also means including `platform.h` here.

On failure I keep the same fallback: clear the record and set `tm_mday` to 1. A test should check a normal conversion against `localtime_r`. If an unconvertible time can be produced, it should also check that the zeroed day-1 record comes back. A side effect is that a TZ change made after the first call is no longer picked up; the comment on `local()` should say the zone is read once per process.